Session scripts are fragile today. A script saved by an editor on another system fails: a leading byte order mark turns the first command into an unknown word, and old Mac-style lone CR line ends run the whole file together as one line. Pointing the script option at a folder, a missing file or an endless device such as /dev/zero gives an unclear failure or no end at all. Commands whose last argument may repeat, such as `exclude 4 12`, need argument messages that say how many are allowed. The script messages should also be in Russian, like the rest of the program.

Right now `ReadScriptLines` splits the text only at '\n' and trims one trailing '\r' from each line. CR LF files therefore work, but a file that uses CR alone becomes a single line, and its words are glued across what the author saw as separate steps. A byte order mark at the start stays in the first word, so `ParseScript` looks up "\xEF\xBB\xBFexclude" and reports an unknown command. My plan is to drop the mark once at the top and to split at the first of '\r' or '\n'. When a '\r' is followed directly by '\n', I skip that '\n' as well, so CR LF still counts as one line break. Two CRs in a row must stay two breaks, because a blank line still counts as a line. Line numbers are what users see in every error, so they have to match what an editor shows.

Reading the file is currently done twice in different ways. The command-line tool opens an `ifstream`, copies `rdbuf()` into a string stream and reports "cannot read the script". The app session calls `text::ReadWholeFile`. Neither one has a size limit, so a script path that names /dev/zero keeps reading until memory runs out. A folder does not get a clear message either. I want one shared reader, declared next to `ReadScriptLines`. It should refuse a folder by name, report a file it cannot open or read, and stop reading once the text passes a fixed cap instead of asking for the file size first. Asking for the size would not work for devices, which is the case the cap exists for. 64 MB is far more than any real script needs. Both callers then switch to this reader, and the CLI no longer needs `<fstream>` or `<sstream>`.

The messages come next. `LinePrefix` builds "line N: ", and `AppSession::runScript` builds its own "line" prefix for step failures. Both become "строка", and each word-splitting error gets a Russian text. The message "'1.5' is not a valid integer value" comes from the number conversion, not from the script code, so it stays in English here. The test has to expect exactly that mixed text instead of pretending it is translated.

Repeated arguments need a different count message from the fixed-count one. A command such as `exclude` probably declares that its last argument repeats, so "exclude" with no numbers should report at least one needed and zero given. A bad second value like "exclude 4 x" should name 'x', which shows that the checks reach every repeated word and not just the first. The fixed-count wording changes as well, for example search now reports that 0 arguments are needed and 1 was given.

The tests should pin down several things. The malformed cases need the new Russian texts, with the line number still correct, as in line 3 for the unknown command after a blank line. One script should combine a byte order mark, lone CRs, a double CR and a CR LF. It should check the step count, the line numbers 2, 4 and 5, the numbers {4, 12} from `exclude`, and the quoted word "b c" as the last of three repeated words. For the file reader, the tests cover the temp directory as a folder, a nonexistent path, and /dev/zero hitting the limit message.

The /dev/zero case is the one that matters most. If the reader ever asks for the whole stream before checking the limit, this test hangs or exhausts memory instead of failing cleanly. I also still need to look at whether the CLI's comment and any other "line N" texts should change with the rest.